Working out a noise map's default page size for a plan should not need fonts or a running QGuiApplication. At present it measures the panel heading, the axes below and the titles, so callers with no GUI, such as command-line tools or tests, probably cannot ask for the size. They should get a sensible height without that set-up.

For a plan, DefaultMapSize takes the frame's width from the page width, less the margins, the legend, a gap of 8 and 40 for the left axes. It scales that width by the map's aspect to get the frame height. It then adds PanelHeading(), RoomBelow() and PanelsTop() around the panels. Those helpers probably measure real text, which needs fonts and so a QGuiApplication. That drags a GUI dependency into what is only an estimate of the page height. The result is clamped to 100–250 mm and rounded anyway. Drawing lays the text out properly later, and the frame keeps one scale both ways whatever the page height. So an estimate is enough here.

I will use fixed point allowances for the titles, the heading, the left axes and the room below. I will name the left allowance too, rather than leave a bare 40. Creating fonts on demand, or making callers build an application, would push the GUI dependency outward, so I reject both. Sections are untouched, and the panel count is still at least one. The header comment should say that no fonts or QGuiApplication are needed. A test should call DefaultMapSize with no QGuiApplication and check the plan's height, including both ends of the clamp.